The meter dialogue reads and writes the connected meter's model and serial through process-wide globals. Those are the globals other code also touches freely, such as the document's meter version, revision, curve fit and flow units. This hidden shared state makes the dialogue hard to reason about and test. The dialogue should get the connected meter's identity from an explicit application-level owner instead. Refreshing parameters and auditing a configuration must behave as they do now.

Today RefreshMeterParameters stores the trimmed serial into g_MeterSerial whenever the meter reports a non-blank serial, so a form's Send can use it later. AuditConfiguration fills record.model from g_MeterModel. It fills record.serial from the field's serial, or falls back to g_MeterSerial when that field is blank. All of this comes in through the catch-all Globals header. The broader effort removes that header. Per-document values such as meter version, revision and flow units move onto the document or drop out entirely. Model and serial are not per-document, though. They describe the connected meter, so they belong with an application-wide meter session. I'll reach that session through AppServices::Meter(), with a SetSerial setter and Model() and Serial() getters.

In this file the change is mechanical, but it has to keep the current guards. The stored serial is still written only when the raw serial trims to non-empty. The audit still prefers the form's serial and falls back to the session's. Both model and serial are still trimmed. The includes change from Globals to the services, title and session headers. The title header is probably needed by other code in this file that used a global title, which still needs a look. Any remaining readers of g_MeterSerial and g_MeterModel elsewhere, such as form Send, need the same switch. A test should pin these points: a blank serial leaves the session serial alone, and the audit serial falls back to the session value when the field is empty.